The main list knows only Hebrew and Russian rows. English meanings, read from english.db and ensearch.db, have to appear in it as well. When the input language is English, those rows should read left to right and sit at the left edge, the way Russian rows do. Right now they would be laid out like Hebrew.

Today drawRow sets one flag, russianRows: the input language is kRussian and the table list is not open. That flag picks left alignment, left-to-right direction and code page 1251 in textOf. Every other row goes right to left in 1255, and is right-aligned unless leftAlignedList is set. An English row would fall into that right-to-left branch and be drawn wrongly. I don't want a second "englishRows" check added next to the Russian one. Instead, drawRow asks rowLayout(leftAlignedList, inputLanguage, tableListOpen) for both alignment and direction, so the Russian and English rules live in one place. textOf then takes a leftToRight flag. English still decodes through Russian1251, because that code page keeps ASCII unchanged.

The header comment also needs updating to name English rows and ASCII. A test should check that English rows in the main list are left-aligned and left to right. It should also check that with the table list open they fall back to the right-to-left rule, and that Russian and Hebrew rows behave as before.